A loaded picture keeps only its red, green and brightness, so its blue is lost. Saving it writes grey rather than the colours it was made of. A loaded or edited colour picture should keep all three colours and save back as it was.

Today `PictureBitmap` holds brightness plus `red` and `green` planes for stereo renders, and no other plane. Once a colour file is loaded, its blue is gone, and there is no way to write the picture back as its colours. So I am giving the bitmap a `blue` plane. The loader fills it whenever it decodes a colour file, in the same bottom-up, stride-padded layout as the other planes, and it stays empty where the colour is unknown. The writer can then emit RGB when all three planes are present. A grey picture should still go out as a grey file.

For the loader test I am extending the existing row-order-and-stride test. The blue plane should have the same size as the others, 24 bytes here. The top and bottom rows should match the source blues pixel by pixel, and one middle pixel should match as well, so that a blue stored in the wrong row or wrong stride position would show up.